The hostile-file bounds test measures each case's peak memory while the decode also runs a timing comparison against a reference file within the same child. The repeated timing runs, including decodes of the reference, add to the peak, so the memory limit ends up checking the timing harness as much as the hostile input. Each case's memory bound should reflect only decoding that one file, with timing still checked separately.

Right now the lambda passed to `testsupport::runInChild` builds the answer from `messageOf(data)` and the decoder count. When `c.maxTimesReference` is positive, the same lambda also runs `testsupport::leastTimesReference`, which repeats `messageOf(data)` and `messageOf(reference)`, and appends the ratio to the string. The parent then checks `run.peakBytes` against `c.maxBytes`. That peak covers the whole child, so every timing repetition and every reference decode counts toward it. A case can fail the memory bound because of the harness, or it can hide how much the hostile decode alone uses.

My plan is to make the first child decode the data once and report only the message and the decoder count. For cases with `c.maxTimesReference > 0`, a second, separate `runInChild` returns just the ratio as a string. I assert that it finished and compare the parsed value with `EXPECT_LT` against `c.maxTimesReference`. That run's peak memory is ignored. I could keep one child and sample memory between phases, but a fresh child is simpler and matches how the existing peak accounting treats the fork point as the start. The reason check and the decoder-count check stay on the first run. The timed child has no rlimit set, so the reference decode is not constrained. A short comment will say why the two runs are kept apart.